The registry write helpers always act on the process's default registry view, so there is no way to write to the 64-bit or 32-bit view on purpose. Writers should be able to pick the view the same way reads already can. We also need a way to create an empty key, parents included, that counts an existing key as success.

Today WriteRegistryString and WriteRegistryDword both pass through WriteRegistryValue. It opens the key with RegCreateKeyExW using only KEY_READ | KEY_WRITE, so the view is fixed to whatever the process gets by default. The reads already take a view, so the writes are the odd ones out. I'll add a trailing REGSAM view parameter that defaults to 0. That keeps existing callers compiling with the same behaviour, and the value gets ORed into the access mask.

Creating a key without setting any value needs the same RegCreateKeyExW call. So I'll move that call into a small helper in the anonymous namespace, CreateKeyForWriting, and have both WriteRegistryValue and the new CreateRegistryKey use it. That way the access flags are set in one place only. RegCreateKeyExW already creates missing parents and opens a key that exists, which gives the "existing is success" rule with no extra code. Tests should check three things: an existing key returns true, nested missing parents get created, and a write with KEY_WOW64_64KEY lands in that view. Callers that need a specific view still have to be updated, and I'll look for them.